The Size tab can only scale by a percentage or fit into a fixed box. Users with mixed portrait and landscape photos want to set the long side, or the short side, to a given number of pixels and have the other side follow in proportion. They also want an option that stops any picture from being enlarged, so small images keep their own size instead of being blown up. And they want a choice between fast and smooth scaling. All of these settings should be remembered between runs.

Today targetSize() returns percentOf(path, percent) for Percent, the fixed box for Fixed, and an invalid size otherwise. ImageThread::create asks for the size ahead of time except in Percent mode, where the job works it out from the header it reads. The two new modes depend on each image's own proportions. "Never enlarge" in Percent or Fixed also has to compare the target against the real picture size. So none of these can be a single size fixed in advance.

My plan is a targetFor(shown) that gives the target from the size the picture appears at. The job can call it as a rule once it knows the displayed size, and the thread gets that rule whenever the size comes from the image. targetSize() still returns early for plain Percent and Fixed. Otherwise it reads ImageLoader::displaySize and hands the result to targetFor, with 0 x 0 for an unreadable file, matching the old convention. In the edge modes, the side being set is the width when landscape (width >= height) and the mode is LongEdge, or when portrait and the mode is ShortEdge. The other side is other × edge / set, rounded. Before the conversion to int it is clamped between 1 and INT_MAX, so a thin strip never falls to zero or wraps. An empty shown size or an edge <= 0 gives 0 x 0.

With noEnlarge set, Fixed is the tricky case: the box is not the final size, so I fit shown into the box first and compare that result against shown. If either side would grow, the picture keeps shown. ConvertSettings gains edge (default 2048), noEnlarge and scaling. The window needs an edge field, a checkbox and a scaling combo, plus three more saved keys. Tests should pin down rounding, landscape versus portrait, square images, the clamp on thin strips, and noEnlarge in each mode.